Trees keep siblings in one fixed order: folders before files, then by name. Some search-result presentations need their results listed by plain text, where case matters and kind does not, and a result list may hold the same name twice. Each tree should be able to choose its sibling order. Changing it should re-order every level and reset the views. Nodes must also stay small, since large catalogues hold many of them.

Today TChildList::EnsureOrdered sorts the unordered tail with a lambda that calls SiblingLess directly. TTree's insertion and repositioning code also calls SiblingLess, both directly and through UpperBound. The order is compiled in everywhere. I want each child list to carry its order as a plain function pointer, a TSiblingOrder, stored in a field named less. TTreeNode::Children takes the order and stores it when it first creates the list. EnsureOrdered then captures that pointer. A plain function pointer, not a std::function, keeps the list small and cheap to copy into lambdas. A captureless test lambda still converts to it. Passing the tree into every list operation would be the other option, but a list that knows its own order keeps EnsureOrdered free of the tree.

Alongside this I want the node slimmer. Row and image share one 32-bit word as bitfields, 29 bits for the row and 3 for the image. Renumber must mask the row with kMaxRow. The description and found record are merged into one TNodeData. I put a static_assert in the constructor to keep sizeof(TTreeNode) at most 56. The tree gets SetSiblingOrder, and SetImage must reject values outside the image range that 3 bits can hold. A test should check that a new order reorders every level, causes one model reset, and lets a later insert place a repeated name correctly.